The simulator's journal records each call as a bare escaped line, with no indication of when it happened. Tests that check timing cannot use it. Users want a way to have each journal line start with the wall-clock time it was written, switched on through the MIREL_SIM_JOURNAL_CLOCK setting. Journals stay unchanged when the setting is off.

Today Journal::write takes the mutex, returns early if no path is set, opens the file in append mode, and writes the escaped line with a newline. Nothing records the time, so a timing test can see order but not spacing. I'll add an on/off flag to the journal, set under the same mutex as the path. When it is on, write puts the microseconds since the epoch and a space before the escaped text. The flag comes from the config: trimmed MIREL_SIM_JOURNAL_CLOCK equal to "1", passed along in applyConfig next to setPath. The setting also has to be added to the known setting names.

I take the timestamp before acquiring the lock and opening the file, not after. Otherwise waiting on another writer or on the file would shift the recorded time away from when the call arrived. One result is that concurrent callers can produce lines whose stamps are slightly out of order. That is acceptable, because each stamp is honest about its own call. Using system_clock instead of steady_clock makes the value a wall-clock time that a test can compare with its own readings. A test should check that off means the old format exactly, that on means a leading integer and a space, and that values other than "1" leave the clock off.